When a focusOut listener moves the keyboard focus elsewhere, for example a text field that ends its editing by clearing the focus, the object that was about to get the focus receives a stray focusOut even though it never had the focus. The listener's choice should simply stand, with no further events.

At present `setFocus` stores the new value in `m_focus` and then dispatches focusOut to `previous`. If a listener calls `setFocus` again, that inner call sees the half-set target as its own "previous" and dispatches focusOut to it. With `setFocus(nullptr)` from a's focusOut, b gets "focusOut:b:null" without ever having had focusIn. The existing check `m_focus.lock() == value` already holds back the outer focusIn, so only the nested focusOut is wrong. Comparing objects afterwards cannot remove an event that has already gone out, so I need re-entrancy state. I will add a flag `m_inFocusOut` to `Stage`, set only while focusOut is being dispatched. A nested call stores its value and returns without sending any events.

The flag has to be cleared if a listener throws, so I reset it in a catch and rethrow. If the listener sets the focus back to the same target, the outer focusIn still fires, which is right. I will document this in the header. The test sets the focus to a, gives a a focusOut listener that clears the focus, then moves the focus to b. It should pin down a log of exactly "focusIn:a:null" then "focusOut:a:b", and `focus()` ending as null.